Saving criteria over a file the user has made read-only must not go ahead. Today a read-only file in a writable folder may still end up replaced. Instead, the save should fail with a "permission denied" message and leave the file's bytes untouched, so file modes are respected.

The in-place save path writes over the existing file so that hard links and owners survive, and it puts the old bytes back if the write fails. My worry is the path taken when the file cannot be opened for writing. If the code then falls back to writing a new file and renaming it over the old name, a writable folder is enough to replace a 0444 file. That throws away the user's read-only mark. I need to check how save picks between writing in place and replacing. A refused open with EACCES should end the save with that reason in the error text. It should not lead to a replace.

The test gives the file to the child user and sets it to 0444. Under root it also hands the folder to kNobody, so a rename would really succeed. Without that, the test could pass for the wrong reason. It checks three things: save returns false, the error contains strerror(EACCES), and readAll still returns oldBytes.